Gauss–Krüger and UTM conversions currently go through GeographicLib's transverse Mercator class. We want the projection engine to do these with its own Krüger sixth-order series instead, keeping the same 5 nm accuracy within 3 900 km of the central meridian. Caching per ellipsoid and the two scale cases (k0 of 1 and the UTM value) should behave as before.

Right now ProjectionEngine::transverseMercator(k0) picks the gk_ cache when k0 is 1.0 and utm_ otherwise. It builds a GeographicLib::TransverseMercator from params.a, flattening() and k0, keyed on (a, b). Both caches hold that GeographicLib type, and the header includes TransverseMercator.hpp only for it. I'm swapping in a TransverseMercatorSeries class built with the same constructor arguments. That way the cache logic, the key and the k0 choice stay as they are, and only the held type and the returned reference change. I'm keeping the other GeographicLib classes (LambertConformalConic, Geocentric, CassiniSoldner) as they are.

The kTmMaxDistance comment should now credit Krüger's series rather than GeographicLib. The 3 900 km cutoff stays. Every call site that uses the returned object still needs checking, because the new class must offer forward and reverse calls with the signatures the GK and UTM code already uses. Otherwise those calls need adjusting. Tests should compare GK and UTM round trips against known reference points. They should include points near the 3 900 km limit, southern-hemisphere UTM with the false northing, and both k0 cases, so the two caches are known to return different scales.